The listen page in the main view is still an empty placeholder. Selecting it shows nothing, so an operator cannot see or manage the targets the desk listens on, or watch the listening and communication state. The page should show the configured listen targets and the current state, and offer its list menu, as the other working pages do. Without it, listen mode cannot be operated from the desk.

The page factory still sends kPageListen to CreatePlaceholderPage, while the launcher, log and parameter pages each get a real controller and widget. A listen controller, CListenCommDlg, already takes the view and doc, and a Qt widget, CListenCommPage, can be built on a controller and a parent. The factory has to build both and return them as PageParts, with the controller owned through the unique_ptr and the widget parented to ctx.parent. I follow the same guards as the other factories: return empty parts when ctx.view or ctx.doc is null, or when Create() fails.

The tricky case is teardown order. The widget belongs to Qt's parent and can be destroyed apart from the controller. If the controller goes first, the page still holds a reference to it. So I subclass the controller locally. It keeps a QPointer to the page, and in its destructor it calls DetachController on the page if the page still exists, then clears its view with SetView(nullptr). The QPointer matters for the other order, where the widget is already gone. Other factories probably pass raw pointers, but this pair needs mutual detaching. A test should open the listen page, drive OnCommState through starting, listening and idle, open the list context menu, then return to the launcher and call OnDestroy without a crash.